The isomorphism-cache run tests are slower and harder to read than they need to be. The affine 2D scalar test ends with an extra comparison of whole 9-edge runs on one thread against two threads. At that size a single run is already costly in the checked builds, and the same question is settled more cheaply at smaller sizes. Several lines are also longer than the project's column width, and two comments no longer say precisely what the test covers. The suite should cost less to run, its coverage should be unchanged, and its comments should match what it checks.

At the moment `AffineTableToTenEdgesWithSkipping` covers three things. For 1 to 8 edges it compares a skipping run on one thread and on two threads against a walk over every graph. At 9 and 10 edges it checks a skipping run on two threads against recorded counters and a digest of the invariant and graph records. After those loops it builds the 9-edge parameters again and compares `records` between two complete skipping runs, one with one thread and one with two. That last part adds two full 9-edge generations on top of the one the recorded loop already does. The comment above the test says the work is done on one and two threads, and it is written so that this appears to hold at every size.

I want to drop that trailing comparison rather than move it to a smaller size, because the smaller sizes already have it. The 1–8 edge loop runs `threads` over 1 and 2 against the same full walk, so agreement between one thread and two is already pinned there. At 9 and 10 edges the two-thread run is held to a fixed digest, which is a stronger check than agreeing with another run. A one-thread run at 9 edges could only catch a fault that shows up on a single thread and at that size alone. I judge that gap worth less than the time it costs. Running it at 10 edges as well would cost more still. I'll reword the comment so "on one and two threads" attaches to the up-to-8-edges part only, and so the note about the recorded 10-edge count says it came from the program before skipping existed. That is what makes it independent of the code under test.

The rest of this file's edits are layout. Lines built around `parameters({"affine 2D", ...})`, the `Setting` initializer list in `SameFilesAndCountersForEveryFamily`, and the `allgraphs(...)` call in `ChunkedEnumerationKeepsTheOrderOfOneThread` run past the column width the formatter now enforces, so they are wrapped. The trailing comment on `Output::files` is realigned with the one below it. None of this changes what any test does.

The same pass touches other files. The formatter rewraps long lines in the shared `parameters` helper, the walk's sources and the run code. The chunk enumeration class, `ChunkSkeleton`, moves from an anonymous namespace in the run code into the walk's header and source. It gets a comment there describing how `nextgraph` splits the graphs without free edges into chunks, one per layer m and first-column value a. It probably still needs a look whether any test or other caller should now use it directly. This file does not, so nothing here depends on the move beyond the build still linking.

A few edge cases need checking. Removing the trailing block must not leave the recorded loop without a run at 9 edges, and it doesn't, because the `Recorded{9, ...}` entry stays. `Recorded` and its digest values stay exactly as they are, so the expected numbers are untouched. The wrapped `Setting` list must keep the same four settings in the same order. The `ASSERT_EQ` around `allgraphs` must keep `p, 1, &all` as its arguments, with only the line break moved.

As for what the tests pin down afterwards: every family produces identical files and counters under each of the four cache, thread and skipping settings that the test tries. The affine table agrees with the full walk on one and two threads up to 8 edges. At 9 and 10 edges it matches the recorded graph, zero and written counts and the records digest. Chunked enumeration keeps the order of a single thread. I'll run the suite once to confirm all of these still pass and that the affine test finishes sooner without the extra pair of 9-edge runs.